In the hostile-peer tests, a failed setup does not stop the test. If the simulator or the test client cannot be created, the assertion only leaves the helper, and the test body carries on with a null simulator or client. The result is a crash or confusing follow-on failures instead of one clear setup failure. Client creation is also spread out: some tests create the client themselves, and others get it from the login helper. Setup should be one step that every test runs the same way, and a setup failure should end the test cleanly at that point.

Right now `StartSim` starts the simulator and uses `ASSERT_NE(m_sim, nullptr)`. `CreateClient` builds the client and uses `ASSERT_NE(m_client, nullptr)`. Both are void helpers, so a failed ASSERT records a fatal failure and returns only from the helper. The TEST body never checks for that, so it goes on to `Login()`, `SubscribeBoth()` or `m_sim->WaitFor(...)` with a null pointer. That is a segfault or a cascade of unrelated errors, which hides the real cause. The setup is also uneven. `LoginAndSubscribe` calls `CreateClient` itself, while the login test and the unanswered-subscription test call `CreateClient` explicitly, because they use `Login()` directly rather than `LoginAndSubscribe`.

I plan to merge the two helpers into one `StartSimAndClient(s)` that starts the simulator and then creates the client. It keeps the same two null checks and has a short comment saying the client is not logged in yet. Every test calls it as `ASSERT_NO_FATAL_FAILURE(StartSimAndClient(...))`, so a failure in either step aborts the test right there. I drop the `CreateClient()` call from `LoginAndSubscribe`, because by the time a test reaches it the client already exists.

I considered keeping two helpers and wrapping each call. That doubles the wrapping at every call site, and the split would still let a test forget one half. Tests always need both objects, in the same order, before anything else. One combined step matches that and removes the duplicate paths. Having helpers return a bool or a pointer is another option, but it goes against gtest's style. `ASSERT_NO_FATAL_FAILURE` is the usual way to carry a helper's fatal failure out to the caller.

There are ordering details to keep. In the login test, the expected error lines are registered before setup, and the timer starts after setup. Both stay as they are, so client construction still falls outside the measured login time. In the subscription test, `start` is taken after `Login()`, and that is unchanged. Because the simulator always starts first, the client is created after the simulator, as before in every test. Calling `StartSimAndClient` twice in one test would create a second client, but no test does that. Other fixtures or files may still call the old `StartSim` or `CreateClient` names. I need to check for those and convert them to the merged helper, or the build breaks.

No new test is needed, since this tightens the test fixture itself. The existing malformed-frame, login, reconnect, subscription and heartbeat-flood tests should pass exactly as before. A quick way to check the new behaviour is to make client creation fail on purpose and confirm the test ends with a single fatal failure at setup instead of crashing inside `Login()`.